The e2e run tests break when other test programs run beside them, or under sanitizer builds. Every product is named "Capturo", and a refused second start brings any window with that title to the front, machine-wide. The fixed waits are also too short for slow builds. Each test needs its own product name, and the waits need to scale for sanitizer builds.

The E2eRunTest fixture hard-codes "Capturo" as the ProductName in the document UseProduct writes. That name is also the main window's title, the instance locks' name and the product's folder under the install folder. Window sockets are seen across the whole machine. So when TwoStartsAtTheSameMomentRunOneSession makes a refused start, it can activate a "Capturo" window that belongs to another test program. I'll put the name in a protected member, productName_, defaulting to "Capturo", so a test can swap in a per-process name such as "Capturo-<pid>" before it serves anything. That is simpler than giving UseProduct another parameter. Tests that never touch it keep the shipped name.

The second problem is that runLimit_ and WaitForLines take limits that suit a plain build. I'll document them as plain-build values and pass them through Patience when the deadline is computed, so sanitizer builds get more time. The install-folder check in that test must then use productName_, and its track-report wait needs Patience too. A test should pin down that only one start runs the session and that the product lands under the per-process folder.